Creating a node costs more than it should, because every insert updates full indexes on parent, external id and type, even though most nodes have none of those. Deleting a node also scans every visit, pin and section to find its related rows. Writes should be cheaper and node deletes should stop scanning those tables, without slowing the lookups these indexes serve.

Today the nodes table carries nodes_parent, nodes_external and nodes_workspace_type as full indexes. Most rows have a null parent_node_id, a null external_id and are not views, so each insert writes entries that no lookup ever reads, and each index touched is one more page per commit. Deleting a node has to find its node_visits, node_pins and sections by node_id, and nothing indexes that column on those tables, so each delete reads them all. I plan to rebuild the first two as partial indexes with IS NOT NULL conditions. I will drop nodes_workspace_type and replace it with nodes_workspace_views on (workspace_id, created_at), limited to node_type = '뷰', because view lookup is the only type query that matters here. Then I add node_id indexes on visits and pins, plus a partial one on sections where node_id is not null.

This goes in as migration 6, using the same SQL for both dialects. Partial indexes work in SQLite and Postgres alike. The SQLite branch of search names the old index in INDEXED BY, so it has to point at nodes_workspace_views, or SQLite will fail the query outright. I should probably grep the code for other INDEXED BY uses or hints that name the dropped index. A test should run migration 6 on an existing database and then confirm three things: a view search still returns views, lookups by external id and by parent still return the right rows, and deleting a node removes its visits, pins and sections.